When an article can't be loaded during a production run, bulk or single, the report says only "the article could not be read" plus the path. It never says why: missing file, permissions, bad encoding, or something else. Users can't tell what to fix. The failure message should say why the read failed. Old page cleanup should also recognise the template file consistently.

Right now both runBulk and runSingle call tFile::LoadText, which only returns a bool. On failure they record a fixed message, "the article could not be read: %1", filled in with the article path. runBulk skips to the next article and runSingle ends the run. The cause is lost at the call site, so the message can't be better there. I want one reader in its own article_reader unit. readArticle gives back the text and a reason string, and failureText turns the path and reason into the message that gets recorded. Both run modes then report the same wording, and each call site shrinks to one line. I could grow tFile::LoadText instead, but that helper is probably used elsewhere, and the wording of article failures belongs to this flow, so a separate unit fits better. The reader has to cover a missing file, a file that won't open, and content that won't decode. I still need to check how LoadText treats encoding today so that readable articles still load the same way.

Separately, removeOldPageFiles skips the template through pagebuilder::sameFileName(name, "template.html"). I'll move that check into pagebuilder::isTemplateFileName so the template rule lives in one place. Tests should check that the reason text appears in both modes and that the template is kept.